Test tables written as `test.each(rows)(title, fn)` or `it.each` with the rows in a tagged template are invisible to the JavaScript/TypeScript source scanner today. They are never reported as tests, so writing a plain `test('test_a', …)` into a file that already holds a `test_a %i` table adds a duplicate instead of replacing it in place. A table, with or without modifiers such as `it.skip.each`, should count as one test. Its name is the part of the title before the first value placeholder. A title made only of placeholders names no test.

`script_tests` walks top-level `test(` and `it(` calls, steps over any `.modifier` chain, and then expects the parenthesised call whose first argument is a literal title. With `.each`, the token after the modifiers is the rows call or a template, not the title call. So `test.each([1])('table %i', …)` and its tagged-template form drop out, as the existing expectation list shows: it leaves out "table" while still listing `test.each([1])('table %i', …)`. I'll detect `.each` right after the modifiers and move `after` past the rows before the usual title handling runs.

For array or object rows I can use `f.span_at` on the opening `(` and resume after its `close`, skipping whitespace and newlines. The tagged template is harder. The rows may contain `${(1)}` or `${'('}`, so a plain search for the next backtick or `(` is wrong. Instead I'll ask `f.first_span_after(after + 1, '(')` for the next `(` span, walk back over whitespace, and require a backtick right before it that is not the opening one. The `${(1)}` case in the tests only gives "tagged" if that lookup passes over parens inside interpolations. I still need to check that the finder really behaves that way. If anything doesn't line up, I skip the call rather than guess.

Naming follows from how the runner reports table cases: each case name is the title with values put in, so the shared prefix is the title up to the first `%` or `$`, with trailing whitespace trimmed. That way `test_a %i` and a plain `test_a` are the same test for the writer. If the prefix is empty, as in `'%i'`, I return nothing and drop the call. A non-literal title like `name` is already dropped by `literal_at`. Only table titles are cut, so a plain test named `a $b` keeps its full name.

The scanner tests should pin down several forms: `it.skip.each` with a multi-line call, a tagged template holding parens in interpolations and in strings, a title made only of values, and a non-literal title. The writer tests should cover two directions. A plain `test_a` replaces a `test_a %i` table in place. A table titled `test_a %i+%i` replaces a plain `test_a`, while a neighbouring plain `test_b` is kept.